Selections whose conditions look only at the record, such as "STATE = 'CA' AND AMOUNT > 100", are slow on large files. Each record goes through the general evaluation: every condition reads its field separately and tests it by the general matching rules, even when most records could be rejected after reading their first attribute. For the common case of plain tests on unconverted attributes joined by AND, I want each record checked in a single pass, failing as early as possible. The results must be exactly the same as today, including records with multiple values or subvalues.

Right now, when the conditions do not read the key, `Selection` hands the storage a `recordTest` that calls `holds({}, record)` for every record. `holds` walks the `BoolTree<CompiledCondition>`. For each condition it asks the field for `singleValue`, or falls back to `anyValue`, and runs the tests through `query::matches`. Each condition therefore finds its own attribute in the record, probably by scanning from the start each time. Every exact comparison also pays for the general rule, including any numeric handling in `query::matches`. For the typical filter, an AND of a few tests on plain attributes, most of that work is wasted.

I plan to compile the condition tree once, when the selection starts, into a flat list of record checks. It only applies when the tree holds leaves and ANDs alone, both at the condition level and inside each condition's tests. Every field must read an attribute above 0 with no conversions. Anything else, such as an OR, a key field or a converted field, gives no list and keeps today's `holds` path. `Field` needs two small accessors for this: `attribute()` and `converted()`. I sort the checks by attribute number, with equalities ahead of other operators within an attribute. A stable sort keeps the original order for ties. Because of that order, one forward walk over the record is enough. I use `memchr` on the attribute mark to step from attribute to attribute, and the record is rejected at the first failing check. An equality on an early attribute will reject most records after a few bytes.

Each check also gets a shape that decides how it compares. An exact pattern that is not a number compares as plain bytes. An exact pattern made of digits compares as bytes only when the value has the same width and is all digits, since in that case byte order and numeric order agree. Otherwise it defers to `query::matches`. Every other pattern kind uses `query::matches` directly. I still need to confirm that `query::matches` really reduces to byte comparison for a non-number exact pattern, across all six operators. The fast path is only correct if it does.

Multiple values are the main edge case. I could try to reproduce the any-value semantics inside the walk, but a fallback is simpler and less error-prone. If the attribute being tested contains a value mark or a subvalue mark, `passesChecks` hands the whole record to `holds`. This stays correct because the tree is a pure AND. A check that already failed on a single-valued attribute means the record fails under any evaluation. Checks that passed get evaluated again inside `holds`, which costs time but changes no result. A record shorter than the tested attribute gets an empty value: `begin` is clamped to `size` and `end` becomes `size`. That should match what the field readers return for a missing attribute, but I need to verify it. The mark constants probably come from the dynarray header, so I include it along with `<cstring>`.

The key-reading path (`testHere`) stays as it is. `checks_` is stored on the selection so the lambda can reach it through `this`.

Tests should compare the fast path against `holds` on the same records. They should cover single-valued matches and misses; records with value marks and subvalue marks in the tested attribute and in an untested one; attributes past the end of the record; text equality and ranges; digit patterns against values of other widths and against non-digit values such as leading zeros or a sign; NotEqual; several tests on one attribute; and conditions listed out of attribute order. Trees with an OR, a key condition or a converted field must still go through the general evaluation and give the same results as before.